When two stations book the same slot, the week view shows both names as a double appointment. Editing that slot goes wrong. The span walk treats the slot as its first entry's kind. Shortening a booked appointment also drops the second booking joined behind it. Edits should keep both bookings and treat the slot as a double appointment.

In span_walk, the kind of each slot comes from cellstr::kind of the slot string. If that is zero and the slot is within max_slot, it falls back to slot_status. A slot holding a joined second appointment is therefore counted by its first entry's kind, usually kind_normal. The walk then sees a free or normal run where the week view draws a double. I'll check cellstr::joined_at on the slot string and force kind_double whenever something is joined, overriding the fallback as well.

In change_duration, the shortening path calls quiet_delete and then store_first_slot. quiet_delete only knew the result, so it could not save the joined tail before termkill cleared the slot. It now takes the StoreEntry and puts that tail into e.behind, so change_duration must pass e. store_first_slot appends e.behind when no joined tail remains. A test should shorten a doubly booked appointment and check that the second name survives and the cell still draws as double.